Two things a user sees when printing to CUPS are not covered or not right. When the print server does not answer, the error box ends with CUPS's own words in parentheses. Those words come from whatever system call failed last, such as a bad file descriptor, and mean nothing to the user. The box should instead say in plain French what happened, for example that no print service listens at that address. Separately, a driverless IPP Everywhere queue that lacks the model's paper should be checked like the other queues. The user should be warned, and the page should reach the printer on the paper named.

The stopped-queue and missing-paper test in this file walks a table of cases. Each case names a queue, a paper and its size in twips, and three expected texts: the control's warning and two journal lines. The cases exercise BrivalinArret, the generic BrivalinMarges queue and the Fuji Xerox driver queue. No case covers a driverless queue for an IPP Everywhere printer, which takes only its own papers. That kind of queue is exactly where a lacking paper is most likely in practice, and the test environment now provides one, BrivalinPiloteIPP. The job setup has to list it among the queues the test uses.

For that queue I add an A5 case, 8391 by 11906 twips. Its expected texts follow the wording of the other cases: the printer lacks the model's paper, and the printer does not know format A5 for page 1. Checking the texts is not enough for this queue, though. I also want to confirm where the page actually goes. So, for this case only, I require exactly two lines in `lignes`, with the second ending in "la page est imprimée sur Letter". Then I read the job the IPP printer received and expect a single Letter sheet, 612 by 792 points, printed recto. That pins down that the box names the paper the job really went out on, not a paper the queue merely advertises. Reading the received job depends on the shared helpers also looking in the IPP printer's folder. They must wait until that queue has emptied, because ippeveprinter writes the file while it receives it.

The server-does-not-answer test currently builds the expected prompt only up to "ne répond pas (" and checks it with `startsWith`. Whatever CUPS put after the parenthesis was accepted. That loose check is what let the meaningless system-call text through unnoticed. The server lookup will stop taking `cupsLastErrorString()` as the reason. It will ask the server's address again and describe what it finds. For a local socket path that nobody listens on, the description is "aucun service d'impression n'écoute à cette adresse".

The test's server is `propre.socket`, a socket path with no server behind it. So the expected prompt can be stated whole: the printer, the server, then that exact reason in parentheses. The check becomes `EXPECT_EQ` on the full prompt instead of a prefix match. If a stray English or errno string ever comes back, the test will fail. The comment above the test changes with it, from "CUPS's reason" to "what happened, in French".

I considered translating CUPS's error strings instead. That would still report the wrong cause, because the string belongs to an unrelated call. Probing the address directly gives the user something they can act on. The probe has other outcomes too: an unknown host, a refused connection, a timeout after 5 seconds, or a server that accepts the connection but does not answer requests. Only the local-socket, nobody-listening case is reachable in this test setup. The other outcomes would need their own environment to exercise, and I leave them unasserted here.

The remaining expectations in both tests stay as they are. The message style is still an exclamation, the screenshot is still taken, and the journal is still searched. The IPP-specific block is keyed on the queue's name, so the existing cases keep their current checks unchanged.